The recipe viewer is hard to use from the keyboard and has a few rough edges. Tab order is arbitrary, and Tab gets stuck inside the directions box. Nothing has focus when the viewer opens. There is no key to print or to delete the selected recipe. The delete confirmation defaults to Yes. When one ingredient of a recipe is missing, the directions are replaced by a large "ERROR" and the cook cannot read what they wrote. Subheadings in the ingredient list look like ordinary lines. The viewer should be usable without a mouse, harder to delete from by accident, and should still show a damaged recipe's directions.

The viewer builds its controls in createControls and its images in createImageButtons, then relies on creation order for Tab. The recipe list, the Print, Edit and Delete images, the ingredient list and the directions box do not follow the way a cook reads the form. I will set the order explicitly. A small array of widgets chained with setTabOrder states the intended sequence in one place. CalcFrm and DeleteIngFrm are getting the same treatment, so the forms stay consistent.

The directions box is a read-only QPlainTextEdit, so Tab there inserts nothing and still does not leave the box. setTabChangesFocus(true) lets it pass focus on. Nothing sets initial focus today. Focus should land on the recipe list whenever the viewer is shown, so I will use the shared ui::focusOnShow helper from ui/Keyboard.h, as the other forms do. That is better than calling setFocus in the constructor, because the viewer is hidden and shown again many times.

For printing, a QShortcut on QKeySequence::Print with window context calls onPrintClicked, the same path as the image, so there is no separate print logic to keep in step. Several forms probably share the top-level window. I will therefore guard the slot with isVisible(), so a hidden viewer never prints.

For Delete, the existing eventFilter already sees the list's events, because every mouse choice goes through it. I will catch a KeyPress with Qt::Key_Delete on m_recipeLst first, call onDeleteClicked and consume the event. This mirrors what DeleteIngFrm does for its list. The confirmation switches to MsgButtons::YesNoDefaultNo, so a quick Enter after pressing Delete does not remove a recipe.

In displayChosenRecipe, when FindLineIngredient cannot find a name, the code shows the message box, then sets a 20-point bold font and replaces the directions with "ERROR". That hides the cook's own text, even though the message already explains the problem. Instead I will show parts.Directions, converting CrLf to "\n" the way the normal path presumably does. The font is left alone, so a later recipe is not stuck in the large bold face. The function still returns at that point, so the ingredient lines and the nutrition panel stop at the missing ingredient. The message box wording stays the same. Subheading rows in m_rIngLst get a bold copy of the list's font on the item just added, so they stand apart without changing the list's own font.

Tests should pin down several things. Tab from the recipe list reaches the images, then the ingredient list, then the directions, and leaves the directions box. The list has focus after show. Ctrl+P triggers printing only while the viewer is visible. Delete on the list asks for confirmation, with No as the default button. A recipe referring to a missing ingredient still shows its full directions, in the normal font, after the warning. A subheading item is bold while ordinary lines are not.